At startup the updater deletes the installer left by the last update, using the "RecentSetupFile" value from settings. Right now it deletes any plain file that value names, wherever it is. Settings can be edited by hand, so it could remove a file the program never downloaded. The value is also never cleared afterwards. Only an installer the program itself downloaded should be removed, along with its now-empty download folder. The value should be cleared every time. This should happen at every start whatever the check mode, and the check-due decision should stop touching files.

Today `IsCheckDue` takes the settings store and calls `RemoveRecentSetupFile(settings)` before it looks at the mode. That function reads "RecentSetupFile" and `lstat`s it. If the path is a regular file, it unlinks it and hands the path to `RemoveDownloadFolderOf`. That helper `rmdir`s the parent folder when the parent's name starts with the download prefix, wherever that parent is. Folders and links are refused, but any plain file anywhere goes. The existing test depends on this: its `plain/setup.exe` in an arbitrary folder is expected to disappear. The value is never written back, so the same path is tried again at every start.

The cause is that the only thing tying the path to us is "it's a plain file". The right rule is narrower: the file sits directly inside a folder that `MakeDownloadFolder` would have made, under the temp root. I'll replace `RemoveDownloadFolderOf` with a `RemoveDownloadedFile(tempRoot, filePath)` in the download-folder code, since that code owns the prefix and the layout. It splits off the parent at the last slash and requires that parent to be exactly the root plus "/quillbay-update-…", compared as a string. The parent must `lstat` as a real directory owned by `getuid()`. The file itself must `lstat` as regular. Only then does it unlink the file and try `rmdir` on the folder. I prefer this string comparison over canonicalising the path. Canonicalising would resolve links and "..", which is exactly what I want to refuse rather than follow.

The root can arrive with or without a trailing slash. I'll strip trailing slashes in one place and use that both when making folders and when checking them, so the two spellings agree.

`RemoveRecentSetupFile` then becomes a thin wrapper. It takes a non-const store and the temp root, returns early only on an empty value, calls the new helper, and clears the value whether or not anything was deleted. A bad value shouldn't linger. `IsCheckDue` loses its settings parameter and becomes a pure decision on state and time. The call moves into `UpdateChecker::CheckAtStartup`, ahead of `LoadUpdateState`, passing `TempRoot()`. The header comments on `IsCheckDue`, `RemoveRecentSetupFile` and `CheckAtStartup` need rewording to match. The mode test only needs the new `IsCheckDue` signature. Any other callers of the old signatures probably need a look too.

The edge cases I want the test to pin down:
- a plain file in some other folder
- a file inside a prefix-named folder that isn't under the root
- a symlink inside our folder pointing elsewhere
- a prefix-named symlink under the root that points to another folder
- a path that climbs out with a run of ".." after our folder
- our folder followed by "/."
- our folder itself
- a missing file under a missing folder
- a bare "setup.exe" with no slash

Each must leave everything in place and still clear the value. The genuine installer must go.

The test rewrites the installer at the top of each iteration so every case starts from the same files. It passes the root with a trailing "/" to cover the slash handling. It checks that the outside file and the nested decoy always survive. At the end our folder should still exist, because the link left in it keeps `rmdir` from succeeding. Once the link is gone, a final removal with the root given without the slash should take the emptied folder too. On the checker side, a test should show the installer removed and the value cleared under both `kCheckNever` and `kCheckAtEveryStart`. That confirms the cleanup no longer depends on whether a check is due.